A robustness sweep attacks the same host with the same cell once for every method, and once for every seed even when the cell draws nothing at random. The unmarked side is recomputed each time, which wastes time on large plans. The sweep should compute each shared unmarked side once and reuse it. Every row must still equal the row computed alone, whatever the thread count.

Each row of the sweep runs the host through its attack cell to get the unmarked side, and then compares it with the marked side. That result depends only on the host, on the form the method reads (the gray region or the whole picture), on the cell, and on the seed only when some step of the cell is seeded. Methods of the same form therefore repeat identical work, and so do seeds of an unseeded cell. I want a small store of these sides. It is keyed by host, form, seed (zeroed for unseeded cells) and cell. It keeps a side only when another row will read it. It drops the sides of hosts older than the one before the current host and stays within a memory budget. A row that finds nothing in the store just recomputes the side, and because the computation is pure the bytes come out the same.

The risk is that reuse changes a row. A side for the wrong key, or a seeded cell treated as unseeded, would do it. So would a race between threads. The test should mix several things: region and whole-picture methods (default, qim, spread-spectrum), seeded and unseeded cells (gauss-noise, rotate, real-jpeg, crop), and one and two threads. It should require every row to equal ComputeRow for that row, and no row to fail.